Today LogMessage takes its group mask as two 32-bit halves, so every call site has to write lowHalf(...) and highHalf(...) or pass a stray 0. This is noisy, and it is easy to put a high group bit in the wrong half. Callers should be able to pass one 64-bit group mask directly and have it mean the same thing.

LogMessage currently takes a level, a low-half group word, a high-half group word, and then the format. Callers rebuild a 64-bit mask by hand: reportAssertion passes lowHalf(kLogGroupDbg) and highHalf(kLogGroupDbg), while tests pass lowHalf(kLogGroupXtr) with 0. The muted-groups test writes bit 40 as 1u << 8 in the high word. The service already works on a whole 64-bit mask, as setMutedGroups(std::uint64_t{1} << 40) shows, so the split only adds friction. I am changing LogMessage to take one group argument in the same 64-bit form that the service uses.

Every caller has to follow: the assertion reporter, the plugin-manager complaint, the benchmark, and all the logging tests. This file only drops its extra 0 argument. Its expectations, such as the single "[ ERROR] kept\n" line, stay as they are. The key check is that a high bit such as 1 << 40 is still matched by muted groups. Combined masks like kLogGroupXtr | kLogGroupGen also need to keep filtering as before.